Filters translated to SQL can match the wrong rows. When a rewrite turns SUB, INSTRING or wildcard MATCH into a LIKE test, any '%' or '_' in the user's text reaches the server as a wildcard. So a search for "50%" or "a_b" matches far more than it should. The user's literal text must match only itself, while the rewrite's own wildcards, including '?' and '*' in wildcard MATCH, keep working. Expressions can now also call bound procedures with arguments and index arrays, and the SQL writer has to render both correctly.

Today the SQL writer builds every LIKE pattern as a plain std::string. The SUB rewrite appends "%" to the compared text. The INSTRING rewrite wraps the searched text in "%" on both sides. Wildcard MATCH maps '?' to '_' and '*' to '%' by overwriting characters in place. Then like() quotes the result. Nothing separates the characters the user wrote from the wildcards the rewrite adds, so a '%' or '_' already in the user's text goes through unchanged and the server takes it as a wildcard. A literal backslash would also be a problem once an escape character is used.

Escaping inside like() on the finished string can't work, because by then '%' from the rewrite and '%' from the user look the same. So I want a small pattern builder that is fed in pieces. Literal text goes in with '%', '_' and the escape character each prefixed by the escape. Wildcards are added by separate calls that append '%' or '_' as they are. The builder also records whether it escaped anything. like() then takes the builder instead of a string and writes " ESCAPE '\'" only in that case. Patterns with no special characters produce exactly the SQL they produce now, which keeps existing expected output stable. I use the explicit ESCAPE clause rather than a dialect-specific form such as bracket classes. How the target server reads a backslash inside a quoted literal still deserves a check.

Wildcard MATCH becomes a loop. '?' adds a one-character wildcard, '*' adds a run wildcard, and every other character goes in as a one-character literal. A '%' typed in a MATCH pattern then matches only '%'. In the no-case mode, upper-casing still happens before the loop, and it does not touch '%', '_' or backslash. In SUB, the length check still uses the unescaped text's size, which is right because escaping only changes what is sent, not the length being compared.

Separately, the tree's texts are moving to heap strings, so binding a const std::string& to e_.texts[...] in the SUB rewrite and in rewriteMatch probably no longer compiles. I copy into a std::string there instead. Where only a view is needed, the text goes straight to the builder's string_view parameter.

The parser now lets bound procedures take an argument list and gives arrays a subscripted element node. The writer has to print both. A procedure with no arguments (rhs zero) still prints just its name. With arguments, it prints the name and then the list in parentheses, joined the same way as other argument lists, through list() with the list operator. An element prints its array node, then the subscript node in square brackets. Other places that switch over node kinds, such as tree comparison and evaluation, are being updated alongside this.

Tests should cover several cases. SUB compared with text containing '%' gives an escaped LIKE with an ESCAPE clause. INSTRING with '_' gives the same. A backslash in the text gets doubled. Wildcard MATCH with both '*' and a literal '%' mixes wildcards and escapes correctly, in both case modes. Text with no special characters produces no ESCAPE clause. Finally, a procedure call with arguments and an array element each come out in the expected SQL form.